The tests that free the grid from inside each event handler are not accurate for a few inputs. A smart paste of a row or a column over a block is expected to fire a different set of events than it really does. The date-editor input sends its key before the editor is fully up. Separately, a drag held at an edge keeps scrolling after a handler has freed the grid. Each input should list exactly the events it fires, and the drag scroller should stop once the grid is gone.

For the two "Ctrl+V over a block" inputs, the list of events to free the grid in is built from RowMove or ColMove plus the paste-cell and cells-changed events. Those bundles probably name events that this paste does not fire, or miss ones that it does. I want each list written out from what the paste really raises. A row paste raises OnRowChanging and OnRowChanged. A column paste raises OnColChanging. Both then raise OnClipboardBeforePasteCell, OnClipboardAfterPasteCell and OnCellsChanged. I build both lists on MoveChecks instead. In the date-edit input, F2 probably opens the editor with some messages still queued, so I add a ui.Pump() after F2. That way VK_UP reaches a live editor and really fires OnDateTimeChange and OnEditChange.

The drag input exposes a real fault. TDragScroller::Tick calls SetTopRow or SetLeftCol up to three or four times in one pass. Any of those calls can notify the owner, who may free the grid, and the next step then uses a dead host. I make SetTopRow and SetLeftCol return whether the grid is still alive. The adapter gets this by wrapping the call in FGrid.FireAlive. Tick returns on false, and the last right step just discards the result. The fake host needs to return true. The test should free the grid at each listed event and show no use after free.